When the project is built with GCC 12, some calls across the phone link misbehave. Relay requests and file I/O requests built inside a co_await expression can have their temporaries destroyed twice, which can corrupt the request payload or crash the process. The file system layer is affected in the same way when it awaits a relay while building its payloads inline. Relay and file I/O calls need to work correctly with GCC 12, with the same behaviour, timeouts and session handling they have today. That matters because GCC 12 is a toolchain we build with.

Right now PhoneLink::relay and PhoneLink::fileIO each do `co_return co_await call(...)` with the sending lambda written inline as the first argument. That lambda captures the moved payload or param. In fileIO the timeout is also picked inline with a ternary on `session`. All of that makes temporaries inside one co_await expression, and GCC 12 destroys some of those twice. The lambda owns the moved Bytes buffer, so a double destroy there is exactly the kind of fault that corrupts or crashes.

The fix is to build the pieces first and await after. I bind the lambda to a named local of type Send. I move it into `call`, await into a named CallOutcome, and co_return that local. In fileIO I also pull the timeout choice into a named const before the await. That way nothing non-trivial lives as a temporary in the co_await expression. I could try to dodge the bug by changing `call` itself, for example taking Send by reference. But the bug is about how the caller's expression is compiled, so changing the callee's signature may not help, and it changes ownership of the Send. Named locals are the least invasive change. I add a short comment saying why the awaited step is a named local, so nobody folds it back into one expression later.

The capture semantics stay the same: this, code or operation, and the moved payload. The timeout selection and the passing of `session` stay the same as well. The file system caller has the same pattern, because `ask` takes `const Bytes&` and callers pass `encoded(...)` temporaries straight into `ask` and `link_.relay`. So I change it to take Bytes by value and encode into locals before awaiting. The new createItem helper is written the same way. Tests should drive the real mounted drive through lookups, directory listing, setattr, item creation and file I/O. A GCC 12 build should pass them without crashes or corrupted payloads.